The capture helper only captures frames. It cannot say which process owns the traffic. Users want an option to also report socket events, either for the whole system or for one cgroup they name. Those events go to a separate channel, so that traffic can be tied to processes.

Today ParseHelperOptions accepts --no-promiscuous, --snaplen, --timeout and the other value options, and it rejects everything else. There is no way to ask the helper for socket events. I will accept a bare --socket-events, which sets options.socketEvents and leaves cgroup empty so the hierarchy's root is used. I will also accept --socket-events=CGROUP, which sets socketEvents and stores the path. The bare form has to be tested with strcmp before OptionValue, because OptionValue for the same prefix would otherwise take a different path.

The cgroup value is a folder the caller chooses and opens with the caller's own rights. I check it the way the other values are checked. It must start with '/' and be shorter than kMaxCgroupPathLength, and anything else returns "invalid cgroup". An empty value fails the '/' test. The header's usage comment and HelperOptions both need the new fields. Tests should cover: the bare flag gives an empty cgroup, an absolute path is kept, a relative or empty path is rejected, a path of exactly kMaxCgroupPathLength characters is rejected, and one character shorter is accepted.